The free helper functions in the simulator's th::sim namespace are named in lowerCamelCase, for example parseSeconds, parseMs, splitComma, parseInt and pickName. Some classes have methods like next(), but the project's naming convention for free functions is UpperCamelCase. Mixed casing makes the code harder to read and search, and it makes new code likely to copy the wrong style. I want every free function in the namespace renamed to the convention, including the header template helpers, with their declarations and all callers updated. Behaviour must not change: every parser should accept and reject exactly the same inputs as before.

In this source file the helpers are plain functions in th::sim: parseSeconds, parseMs, parseByteCount, parseRecordRef, parseSignedBytes, splitNth, parseReadPoint, splitPair and splitComma. Several build on each other. parseMs, parseByteCount, parseRecordRef, parseSignedBytes and splitNth all go through the parseInt template from the header. parseReadPoint calls parseSignedBytes and parseByteCount. So I cannot rename one name in isolation. The header declarations, the header templates and the internal calls here all have to move together, or the build breaks.

The need is purely about naming. Free functions are meant to be UpperCamelCase, and these were written in lowerCamelCase. The same mismatch shows up elsewhere in the namespace. The option table has replyOptions, which calls cmdFromName and pickName. The record generator file has appendValue, parseStamp, insertTag, generateFile, insertByte26, appendRecord and repeatedRecord. Doing the whole namespace in one pass is better than doing it file by file. A partial rename would leave the two styles side by side, which is the very problem being fixed.

I rename in place and keep no forwarding aliases under the old names. Aliases would double the surface area and make the inconsistency permanent, and as far as I can tell these helpers are internal to the simulator. Method names stay as they are. RecordGenerator::next is a member, not a free function, and the convention here is about free functions. Function bodies stay identical. That includes the argument order and the bounds passed to ParseInt: 86'400'000 for milliseconds, 1 << 40 bytes or 100 for percent, 0..1 for the file index, 1..10'000'000 for the line number and 1..1'000'000 for the nth count. The semantics are already right; only the spelling changes.

There are a few edge cases to watch in a rename like this. ParseInt and PickName are templates in a header. Callers that pass explicit template arguments, such as PickName<ModemReply> and PickName<DirReply>, need their call sites spelled correctly. Otherwise they fail at compile time, which is acceptable because a stale name cannot go unnoticed. A text replace could also hit identifiers that merely start with the same letters, or words inside the header comments. I check that comments such as "split at the first \"=\"" are untouched and that only whole identifiers change.

Anything else in the project that calls these helpers still needs a look. That means the other option tables, the main entry point and any tests referring to the old names. The compiler will flag each one, so a clean build of every target, tests included, is the completeness check. I also grep for the old lowercase names afterwards to catch anything in disabled code or documentation.

For tests, the behaviour should be pinned down through the new names. ParseMs should accept 0 and 86400000 and reject one more than that. ParseByteCount should accept "100%" and reject "101%". ParseSignedBytes should accept "+N" and "-N" within a terabyte. SplitNth without a colon should leave nth untouched. ParseReadPoint should accept "size", "size+N" and "size-N" but reject "sizeX". SplitPair should split at the first "=". Existing tests that already exercise these paths only need their call names updated, and they should pass unchanged in what they assert.